Image loads into item-model cells are keyed by the cell's row and column path from the root. When rows are inserted above a loading cell, or the model is sorted, a slow load can land on whichever cell now holds that position, or be cancelled by that cell's own load. Each load should stay with the cell it was started for, wherever the cell moves.

Today `ModelItemImageTarget::slotOf` builds a string such as "decoration:" followed by "row,column" pairs from the root. The task state under the model is found by that name, so two different cells that pass through the same position share one identity. Recomputing the path at completion time would not help, because position is the wrong key. The slot should come from the cell itself, through a persistent index. So I drop `slotOf` and have callers like `cancelDownloadTask(const QPersistentModelIndex&)` use `ImageTaskSlot::cell(cell)`. Every other target moves from a `QString` slot to `ImageTaskSlot::named`, and the name-based lookup in `ImageTaskState::of` goes away. Its replacement still needs a look.

Holding the `index_` persistent index creates a thread problem. The model keeps track of its persistent indexes, but a load's closures, which keep the target alive, may be destroyed on a worker thread. So the destructor checks the current thread. If there is no application, or we are already on the application's thread, normal destruction runs. Otherwise the index is moved to the heap and deleted through a queued call on the application object. Tests should cover rows inserted above and rows sorted while a slow load runs: the moved cell gets the slow image and the new row-0 cell gets its own. They should also check that a moved cell shows only its newest load.